Extracting trigram keys from text (NgramKeyer::grams with a gram size of 3) is slower than it should be on non-Latin scripts, and even more so on text where short ASCII pieces such as spaces, digits and punctuation sit between words of another script. Trigrams are the common case, so this cost shows up across indexing. I want the trigram path to be noticeably faster while producing exactly the same sequence of keys as today, for every script, with and without case folding. Other gram sizes, and the distinct-key path, must keep their current output.

Today scan keeps each kept character of the current word in `word`. Once a word has at least n characters, every new character gets a key from gram_key(word, len, n, ascii_run, packed). For grams that are not pure ASCII, this probably rehashes the last n characters from scratch with fnv1a_utf32le. Each non-ASCII code point also goes through unicode::key_char_inline to get its key character. In the non-distinct path with n from 3 to 8, scan switches to ascii_grams whenever the next two bytes are both below 0x80. On mixed text that means two ASCII bytes between two CJK words pay the set-up cost of the ASCII path.

For trigrams I can carry the hashes along instead. FNV-1a cannot drop a character from the front, but a trigram only needs two running states. `one` is the hash of the last character and `two` is the hash of the last two. The next character then finishes the trigram from `two` in one step, and it also moves both states forward. I am adding fnv1a_char, which takes one UTF-32LE character into a running hash. It uses the same shortcut below U+10000 as fnv1a_utf32le, so the values match. I will not generalise this to every n. That would need n−1 states per character and would lose the fixed two-step update. So I am making the trigram case a second template flag, kTrigrams, and grams() picks it only when gram_size is 3. keys() and the other sizes stay on gram_key. The scan declaration in the header needs the extra template parameter too.

Correctness at word boundaries depends on the states that actually get read. When a split character sets len to 0, I do not reset the hashes. The first two pushes of the new word overwrite `two` before any key from it is used, because keys are only taken once len reaches 3. After ascii_grams returns, the states have to match the characters it appended to `word`, so restart rebuilds them from the last one or two characters. This is also why `word` is still stored in full. When the last three characters are all ASCII, I keep using `packed & 0xFFFFFF` so those keys agree with the generic path. That probably mirrors what gram_key does for pure ASCII grams, and I need to confirm it. Code points of U+10000 and above take the four-byte branch, in fnv1a_char as well as in fnv1a_utf32le.

For the character mapping I am adding a lookup table below KeyCharTable::kLimit. Each entry is chosen through an index array and maps cp to (cp & mask) + add, with a separate set of entries for each fold_case. Above the limit, key_char_inline still does the work. The table must agree with key_char_inline for every code point it covers, split characters included.

I am also raising the bar for the ASCII fast path: eight ASCII bytes in a row, checked with one masked load. Shorter pieces now go through the per-character loop. The length check before that load becomes size - pos >= 8, so ascii_grams is never entered within the last seven bytes of a text. They still produce the right keys through the main loop.

Tests should compare grams(text, 3) against the generic scan and against fnv1a_utf32le over the kept characters. The inputs should cover Cyrillic, CJK, supplementary-plane characters, split characters in the middle of a word, ASCII runs shorter and longer than eight bytes, words that start or end in ASCII next to other scripts, text ending within eight bytes of an ASCII run, and both fold_case settings. A separate exhaustive check should confirm that the table mapping equals key_char_inline for every code point below kLimit, in both modes.